The same "centre of a rectangle" helper is written out separately in Swarm, the hover test fixtures, the pointer sweep and the demo scenes. Every copy has the same body. There should be one shared definition that all of them use, so the copies cannot drift apart.

Swarm has a static centre(CGRect) that returns the origin plus half the width and half the height. HoverFixture, HoverPanelEndToEndTest and PointerSweep each carry an identical static copy. The demo helpers declare and define their own free centre as well. None of the copies differ. I want one definition in platform/cg, next to CGGeometry, in a small header of its own, Centre.h. A cg helper is where the other rectangle utilities sit, and a separate header keeps the include cheap for callers that only need this function.

In Swarm I delete the static member and include Centre.h. That changes how callers name it. Code that wrote Swarm::centre, or relied on member lookup, now has to reach platform::cg::centre, so every call site needs checking. The demo header can keep the short demo::centre spelling with a using-declaration instead of its own definition. A test should confirm that the shared centre gives the midpoint, including for a rectangle with a non-zero origin.